Today every mid-function hook goes into one shared trampoline, and that trampoline reads the handler's class from the hook's data on every pass to decide whether to keep or leave the game's floating-point state. The class is already known when the per-site entry is made, so re-deciding it on each hit adds work and couples the trampoline's layout to the class. The class should be settled once, when the entry is built. A handler that faults should still leave the game's registers and flags untouched and return to the site's resume address.

Right now MakeRegisterEntry stores handler, place, fullX87Stack and handlerClass in a RegisterHookInfo after the entry's code. Every entry's head calls the single morvane_register_trampoline, which reads the class at HOOK_HANDLER_CLASS (offset 12) on each pass. That is why HandlerClass is pinned to uint32_t with fixed values. Below the record, the trampoline keeps a SiteState from EDI up to the resume address, 40 bytes. When a handler throws, morvane_run_handler copies that state back over the record, so resume is restored along with the registers.

The class never changes after start-up, so I want to decide it when the entry is built. The trampoline will have two doors, one for integer handlers that leaves the FP state alone and one for floating-point handlers. The head's relative call will target whichever door matches handlerClass. I could keep the class in RegisterHookInfo and have each door ignore it, but then the field and HOOK_HANDLER_CLASS are dead layout that the assembly still has to respect. So I will drop both. HandlerClass no longer has to be four bytes, since nothing in assembly reads it. I will reuse the fourth slot for tail, the entry's way back to the site: entry + sizeof(EntryHead), where the displaced instructions start and which then jump on to `resume`. The record's resume is meant to hold tail when the trampoline starts. Because of that, SiteState no longer needs to carry a copy of resume. It ends at eflags, SITE_STATE_SIZE drops to 36, and the RECORD_RESUME check leaves the static_assert.

The edge case is the failure path. The memcpy now restores only EDI through EFLAGS, so the catch block must set record->resume from record->hook->tail explicitly. Otherwise a handler that overwrote resume before faulting would send the game somewhere wrong. pushFloat and floatResult are still zeroed there, as before. The handler itself could have changed record->hook, so trusting it in the catch block is worth a thought. Probably that field is not meant to be written by handlers.

Beyond this file, the assembly needs a look. It must expose both doors with C linkage and drop the runtime class test. It must put tail into the record's resume and reserve 36 bytes of site state, not 40. The header comments are updated to match. Tests should pin down several things. An integer and a floating-point hook each reach the right door, and the integer one leaves x87 state intact. A throwing handler resumes at the tail with the original registers and flags even if it changed resume first. The offsets still agree with the shared defines.